The detector test source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short free functions are written on a single line. Running the formatter over the tree keeps rewriting this file, which puts unrelated churn into reviews and into any formatting check. The file should read as the formatter produces it, with no change to what the tests do, so that later edits show only real changes.

Today the test helpers in this file are laid out by hand. The `public:`, `private:` and `protected:` labels in `RecordingDispatcher`, `CountingBackend` and `DetectorTest` start at column zero. `CountingBackend::listInterfaces` and `present` are written as one-liners that run long. The free helpers `claimed` and `freed` each sit on a single line. None of this affects behaviour, but it differs from what the formatter settles on. The benchmark file, which probably uses the same style settings, gets the same treatment for its dispatcher, its `Counter` call and its `BENCHMARK` chain.

I want to apply the formatter's output rather than hand-pick which lines to tidy, so the file stays stable under future runs. Going by the result, the rules appear to be these. Access labels are indented two spaces inside a four-space body. A short member function can stay on one line when it fits: `send` and `post` in `RecordingDispatcher` stay one-line. The long `listInterfaces` and `present` bodies wrap, which probably means they go past the column limit. Free functions always get a body on their own line, which is why `claimed` and `freed` are split even though they are short. I will not reflow anything by hand beyond that, because a hand-chosen layout would just be undone on the next run.

Nothing functional should move. The messages and the `kActivate` constant keep the same values, and `CountingBackend` still counts opens per node before forwarding to the inner backend. For checks, the tests should still build and pass as before, and running the formatter a second time should leave the file untouched.